The screenshot tool only ever captures the window with short, ordinary values. So nobody can see whether read-outs cut off a long member name, six-digit numbers in the member grid, or a long calculator result. Also, the standard message boxes and buttons appear in English even though the program is Japanese. We want screenshots that reveal overflowing read-outs, and standard boxes shown in Japanese.

Right now main parses a few developer options for tools/screenshot.sh. --demo types and calculates a beam, --page N picks a tab page, and --screenshot FILE grabs the window and exits. None of these puts anything wide into the read-outs, so clipping in the member grid or the pocket calculator never appears in a capture. I'll add a --wide flag that calls a new showWideValues(window) after the optional demo beam. Running it after typeDemoBeam means both combine in one capture. The values stay in memory only, so a screenshot run never writes a file. The flag joins the existing strcmp loop, and the comment listing the options grows to mention it. The screenshot script will probably need updating to use it, and that still needs a look.

Separately, QApplication shows its stock boxes in English unless Qt's own translations are installed. I'll put the loading in a helper, loadQtJapanese, declared alongside the dialogs code. It returns null when nothing is found, and main installs the translator only when it gets one, so a missing translation file leaves the English text in place rather than failing. I install it right after the application exists, before any dialog can appear. A test should check that --wide fills the named read-outs with overlong values, that no file gets written, and that startup still works when the Japanese translation is absent.